Tag writes to the Windows iTunes player can report success when the media file was never written. The player only writes a track's changes to disk at the first call that is not itself a change. Today nothing reliably makes that call or checks what the track kept. The comment mark is also handled as a separate read-then-write step after the other values. A write should fail whenever the file could not be written or a value did not stick.

Separately, paths should match exactly, with letter case counting. Filling a playlist should take one request instead of one per file.

Right now `_writeTrackInfo` puts each text and number, then the artwork, and only then calls `_addCommentMark` or `_removeCommentMark`. Both go through `_changeComment`, which does `get_Comment` followed by `put_Comment`. Only a failed put or a failed comment read counts as a failure. A put that succeeds tells me nothing about whether the media file was written, because the player commits a track's pending changes at the first non-change call.

In the plain case, with no undo and no comment tagging, no such call ever follows the puts, so a file the player cannot write passes silently. In the tagging case, the `get_Comment` inside `_changeComment` is the call that commits the puts. A commit failure then gets logged as a comment read error in the wrong place, and the comment put that follows starts a second set of changes that nothing confirms. `_changeComment` also never logs its own put failure.

My plan is to make one set of changes out of each write. I work out the new comment first, with a helper that reads the comment, applies `commentWithMark` or `commentWithoutMark`, and reports whether the text actually changes. Undo still takes precedence over the tag flag, as it does now.

Then I put every value, the cover, and the comment if it changes. Each successful value put is recorded with its getter and the value sent, and the cover as a flag, in a `WrittenValues` structure declared in the header. `_confirmWrites` reads each recorded value back. The first read is the commit, so if it fails I log "did not write" and stop, since further reads would only repeat the same failure. A value that reads back different is logged as "did not keep" and fails the write. For artwork, I check that the collection exists and that its count is at least 1.

I considered just adding one dummy read at the end. That would catch the commit failure, but not a value the player silently normalised or dropped. Reading back everything I wrote covers both.

Some edge cases need care. An undo writes empty values, and a number comes from `getIntValue`, so an empty field goes out as 0 and must be compared as 0. Values that are skipped because they are empty are not recorded, so they are never checked. A failed put is not recorded either, because it has already failed the write.

The playlist path today de-duplicates the wanted files through `playerPathKey` and calls `AddFile` once per file. The old lookup test expecting case-insensitive matches suggests that key ignores case. I will compare UTF-8 strings exactly instead, collect what the playlist already holds with a separate `_playlistLocations` helper, and send the rest in a single `AddFiles` call. The player does not say which files it rejected, so on failure I read the playlist again and log each wanted file that is still missing. The function keeps returning true, as before. The header needs `<string>`, `<unordered_set>`, the `HRESULT` alias and the new declarations.

Tests should pin down several things. A write to a file the fake player cannot commit must fail even without comment tagging. A value the player alters must fail the write. An undo must restore empty fields and strip the mark. Two playlist files that differ only in case must both be added, through one call. A lookup must now match case exactly, including a miss for a differently-cased path. The test double probably needs a hook on the last release of an object to model the deferred commit, and the existing case-folding artwork test has to stop upper-casing its path.